The editor's window caption never shows whether the work has unsaved changes. After an edit it should show an asterisk, the way desktop editors do. The asterisk should go away after a save, or after undoing back to the saved state. That lets users see at a glance that the project needs saving.

Today the caption is just the product name, plus the project file name once the project has one. I want the window to use Qt's "[*]" placeholder in its title and to call setWindowModified whenever the edit history changes, based on whether the model differs from the saved state. That is better than building "*" into the title string by hand, because Qt then handles the marker itself and undo or redo only need to toggle the modified flag. The catch is that windowTitle() now returns the raw "[*]". So every test that compares the caption, including this command-line-open test, has to compare what the desktop would actually display.

For that I'll add a small testing_ui helper, shownTitle. It replaces "[*]" with "*" while the window is modified and with nothing otherwise. This test opens a file named on the command line, so the check must still see no asterisk on the loaded project's title. Opening a project probably needs to reset the modified state, and I should confirm that. Further tests should pin down that undoing back to the saved state clears the mark, that a failed save keeps it, and that a successful Save As clears it.